The graphics window's main source file has grown hard to work in. It mixes the zoom, move and pan handling (the bottom toolbar's buttons and menus, the wheel, the keys, and the mouse drags for the zoom window, pan and dynamic zoom) with the view commands, painting, captions and picks. Output, the stress options and the pile toolbar already live in files beside it, and navigation should join them, with no visible change in behaviour. The window must also make sure the frames of the built-in views are in place before the model fits any view, now that those frames come from a registration table.

At present the constructor connects Zoomp, Zoomm, Zoomf, ZoomD1, Zoomt, btZoom, the four move actions, btMuovi and btPan inline among the other toolbar connects. The handlers (ScegliZoom, the five zoom clicks, btZoomClick, ScegliMuovi, MuoviClick, btMuoviClick, btPanClick, wheelEvent, keyPressEvent) sit in the middle of the file. Each of the three mouse events also opens with a block on M.Zoom. MouseDown switches ModoPan on for the middle button, starts the zoom window's rubber band when ZoomFinestra is set, or records UltimoMouse and sets TipoTrascinamento to 1 for pan or 2 for dynamic zoom. mouseMoveEvent updates FineFinestra, shifts PanX/PanY, or calls ZoompClick/ZoommClick after a vertical step of at least 20 pixels. mouseReleaseEvent ends the pan (clearing ModoPan unless btPan is checked), ends the dynamic zoom, or closes the window zoom through FineZoomFinestra and resets the cursor.

I will give navigation the same shape the other split-off parts use. A CollegaNavigazione member makes the connections once and is called next to CollegaOutput, CollegaTensioni and CollegaPalo, after costruito_ is set. The handlers, the wheel and the keys move to a navigation file. The three mouse blocks become private helpers, NavigazioneMouseDown(b, d, l), NavigazioneMouseMove(d, l) and NavigazioneMouseUp(l), each returning true when the event was theirs so the caller returns at once. I could leave the mouse blocks inline and move only the handlers. But those blocks touch only M.Zoom, M.UltimoMouse, M.FineZoomFinestra, btPan, the cursor and the zoom clicks, so they belong with navigation. Helpers keep the window's routing readable as one early-out line per event.

The order inside the helpers has to stay exact. In MouseDown the middle button turns on ModoPan before ZoomFinestra is tested, and a pending window zoom takes precedence over pan. Release tests pan first, then dynamic zoom, then the active window. In mouseMoveEvent the coordinate readout in Panel1 is written before navigation is asked, so it keeps updating during drags. The Ctrl+Insert image copy currently lives in keyPressEvent, and it has to go along with the keys and keep working. The connects now run later in the constructor, after M.Costruisci. That probably does not matter, since no navigation signal fires during construction, but I should check nothing depends on the earlier order.

The second part follows from the new view table. Built-in frames are now installed by RegistraVisteGrafica and kept across AzzeraRegistrazioniGrafica. The window calls it at the very start of its constructor, before M.Costruisci or any fit, and includes VisteGrafica.h, which also now holds the dispatcher DrawVista. RegistraComandiGrafica calls it too, so it is reached twice. It must be idempotent, and I need to confirm re-registering a frame simply replaces it.

Elsewhere, the header gains the new declarations. The new navigation file has to be added to the build, and I should check whether CMake or its equivalent picks it up. Callers of DrawVista and the test fixtures need the new include, and the fixtures must call RegistraVisteGrafica after their reset. I will also add a short file comment explaining what remains here and why the file is still long.

Tests should pin down the unchanged behaviour. Home zooms all and resets PanX/PanY. The arrows move and set the matching action checked. Keypad plus and minus zoom, while plain plus does not. The wheel direction maps to zoom in or out. A middle-button drag pans and then clears ModoPan when btPan is unchecked. A dynamic-zoom drag ignores steps under 20 pixels. A window zoom ends with ZoomFinestra cleared. A freshly built window fits a built-in view correctly even after AzzeraRegistrazioniGrafica.